When a note is written while text recognition is still running, the app waits up to several seconds, longer when redaction is on. During that wait nothing on screen says why it is stalled, and the Done and Run CLI buttons stay clickable. The user should see a short "reading text" cue, and those buttons should be unusable until the wait ends.

Right now the controller's wait for recognition spins the main loop in 50 ms slices until recognition finishes or a bound runs out. The bound is longer when redaction is on. The annotation view is never told about this, so it looks frozen, and doneBtn and runCliBtn still take clicks. A click could start a second finish while the first is still waiting. I'm adding a pair of methods to AnnotationView. The first stores the cue text in waitText, disables whichever of the two buttons exist, and repaints right away. A queued redraw alone may not land promptly, because the main loop only runs in slices. The second resets waitText, re-enables the buttons and requests a redraw.

Either button pointer may be null, so both are guarded. The controller holds the view in a QPointer, because the view could go while the loop is running. The paint code still needs checking to confirm it draws waitText when it is set. A test should check three things: the buttons are disabled while the cue is up, they are re-enabled after clearing, and nothing crashes when either button is missing.